When the toolbar lies across its width and has to wrap, the rows come out lopsided. Six buttons in a width that holds five give a full row of five and a row of one, when three and three would look better and need no more room. I want a wrapped bar to keep the number of rows its width calls for, but balance the buttons across those rows. Groups between separators should still stay together where they can.

Today the layout for a bar across its width calls WrapToolbar(items, width()) and takes its return as the row count. WrapToolbar fills each row greedily and breaks at the last separator before the overflow, so the last row gets whatever is left over. The side-docked case already searches for the narrowest width that fits its length (SizeToolbarToLength). I want a matching function, SizeToolbarToWidth. It wraps at the given length to learn the row count, then binary-searches between 0 and length for the narrowest width that still gives that many rows. I keep "narrow" as a width that gives more rows and "wide" as one that gives the same count. This relies on the row count never rising as the width grows, which greedy wrapping should give. If wrapping at 0 already gives the same count, the bar is as narrow as it gets and I skip the search.

I could split the buttons into equal counts per row directly, but that would ignore separators and mixed button widths. Reusing WrapToolbar keeps its grouping rules. After the search I measure the rows with ToolbarRowsSize, then wrap once more at that width, so the wrap flags match the width I return. The layout code then has to count rows from the visible wrap flags, as the side case does, rather than using WrapToolbar's return.

The test should check several things for each layout: the returned width, the wrap positions, a row count equal to plain wrapping at that length, and a ToolbarRowsSize width equal to the returned one. The cases should cover a single row that stays whole, a single button, length 0, and groups that must stay together.